The stick link can only talk to the address it was created with, so there is no way to point it at another stick address or at a local test server on another port without rebuilding it. Users need to enter an endpoint as "host" or "host:port" text, have malformed text rejected without changing anything, and switch the address while keeping the logging they already attached.

Today a MivoStickLink is built with a host and a port, for example "192.168.4.1" and 8080, and keeps them for its whole life. Callers can read the host back and mount, and sinks such as the test's Quiet hear what the link does. Changing the target would mean building a new link and reattaching every sink, which is easy to forget. So I want two things: a parseStickEndpoint that turns user text into a host and port, and a setEndpoint on the link that changes only the address and leaves the attached sinks alone.

For the parser I won't use std::stoi. It accepts trailing garbage such as "80x", accepts a sign as in "-1", and throws on "99999999999". I'll check the port digit by digit and stop as soon as it passes 65535, and I'll require it to be between 1 and 65535. An empty host (":8081" or empty text) fails. An empty port ("host:") also fails. Text with no colon sets only the host and keeps the port the caller passed in, so "10.0.0.7" keeps 8080. On any failure neither output changes, and the table test checks that host stays "keep" and port stays 8080. The link test sets a closed local port. It then expects host() to report the new address, mount() to fail, and the earlier sink to have received logs.